When a whole disk, such as a USB stick, is chosen as a data folder, the trash directories the system keeps in the disk's top level (.Trash-<uid>, .Trash/<uid>) are treated as course content. They show up in listings, inflate file and folder counts, make a folder look non-empty, and get copied when the folder is moved. Only those trash folders at the top level should be ignored. Folders of the same name further down are real content and must stay visible.

Right now `name_ueberspringen` only knows a fixed set of names such as .DS_Store, Thumbs.db and .kelbo-ordner.json. So `inhalt_zaehlen` and `umzug_planen` count and plan a disk's trash like any other folder, and `readdir_in` lists it. When the data folder is a mounted disk, a file deleted from it lands in .Trash-<uid> in that same top directory. The checker then probably reports such a disk as not empty, and a move would carry deleted files along. I'll give `name_ueberspringen` a parameter `oben` that defaults to false. Callers pass `tiefe == 0`, and in that case `korbordner_name` from papierkorb.hpp decides. `readdir_in` applies the same predicate when `z->ist_wurzel()`. I don't want to skip these names at every depth: "Kurs/.Trash-1000" is ordinary user data. I'm also relying on `korbordner_name` to match only the real trash shapes, so .Trash-abc and .Trashcan should still show up. I still need to check how strict it is, and whether it also skips a .Trash-<uid> that is not actually at a mount root.

The tests need root for a real mount, through a test::Einhaengung helper header, and they assert that mount succeeded. In the checker test, trash folders plus .kelbo-ordner.json should still give `Befundart::leer` with zero counts and `kelbo` set. After writing Kurs/.Trash-1000/a.md, the count should be two folders and one file. The move test and the readdir test should pin the same rule: trash is skipped at the top and kept underneath.